In the validation session test that checks result rows, the loop over the view's rows fetches each unit's description into a local string that is never used. Drop that dead work and keep the loop short, so the test only states what it actually asserts: every row's unit has a nonzero mask.

Right now the loop in RowsFollowTheResultsAndAClickShowsTheMember declares a std::u16string, calls GetDescription on each row's unit to fill it, and then ignores it. The only real check is EXPECT_NE on GetMask() against 0u. The description call adds nothing to the assertion and makes a reader wonder what was meant to be compared. I could add an expectation on the description instead, but I have no stated expected text to pin. Keeping the test's meaning unchanged is the point, so I cut the unused call and collapse the loop to a single line with the mask expectation.

The loop bounds stay the same: zero up to GetRowCount(), and GetRow(i)->GetUnit() is still dereferenced as before. RunAllChecks on the validator and its first child still run first. The tidy-up in another file that joins a class head onto one line is formatting only and does not interact with this test.